Wildcard matching gets slow when a pattern holds a long stretch between two '*' and the name is long. Each such stretch is tried at every place in the name and compared from its start each time, so the cost grows with the two lengths multiplied. Names that repeat the same character or part make this worst. Long patterns against long names should cost about their lengths added. Results must not change at all: each stretch still takes its leftmost place, with the same case and slash rules as today.

In `cmdl_match_wildcard`, when the pattern reaches a '*', the segment up to the next '*' (or the end) is looked for in the name. The loop calls `segment_at` at the current place, and on failure moves one character on, giving up once it has tried at the terminating '\0'. Each call may compare up to the segment's length before failing. A segment like forty 'a's then 'b', against a name of many 'a's, redoes almost the whole comparison at every place. The cost is the name's length times the segment's length.

I will move the search into a `find_segment` helper that returns the leftmost place or null. Segments up to `SHORT_SEGMENT` (32) keep the place-by-place loop, since building tables costs more than it saves for short ones. The empty segment from "**" also takes this path, so it still matches at once. Longer segments get a folded copy and a border table (the longest proper prefix that is also a suffix), and the name is scanned once without stepping back. `memmem` or a plain substring search won't do, because characters are compared after folding. This only works if comparing chars through `util_fold_name_char` gives the same answer as `segment_at`'s comparison. I still need to check that `cmdl_chars_equal` amounts to equality after folding, for letter case and for both slashes. Long segments are never empty, so `folded[0]` always exists.

The test should set down the rule place by place as a reference and compare results on segments longer than 32. It should cover repeated parts that force fallbacks through the border table, mixed case, '/' against '\\', several long segments, and "**". It should also check that the table gives real matches, not only mismatches.